The pile-head result tables in the calculation result store are declared as bare double arrays, even though each row is really one 56-byte result cell. They should use the same typed cells as the rest of the result grid, so the layout is explicit and code indexes them by field instead of by raw slot. Zeroing in the constructor must stay correct.

Today m_aHeadForces is a double array of kHeadRows by 7, and m_aHeadCaseRows is kHeadRows by 30 by 7. The constructor zeroes both with a plain memset, and the fill helper writes m_aHeadCaseRows[29][29][6] directly. The comments already call each row a 56-byte result cell shaped like a case of the result grid, so I am retyping the members as PileHeadForces and PileResultCell. The test helper changes to write through .d[6].

Once these are class-typed arrays, a bare memset probably draws the class-memaccess warning. So I cast the destination to void*, as the constructor already does for m_aPileConstC. That cast only holds if zeroing bytes is legal for the type. I add a static_assert that PileResultCell is trivially copyable, next to the existing one for PileConstantBlock. PileHeadForces likely needs the same check, and that still needs a look. A test should pin down that both tables read as zero after construction and that the [29][29] cell at index 6 round-trips 1.5 at the same spot as before.